The long-run soak check fails whenever it is built with AddressSanitizer. It reports "memory grew during the run" even when nothing leaks, because ASan holds freed memory back. Sanitized builds should pass on real behaviour, and the thread-count check should still apply.

Right now main() compares end.rss_kib against warm.rss_kib plus kRssSlackKib, which is 8 MiB, and fails if resident memory grew past that. Under AddressSanitizer, freed blocks go into quarantine and are not reused right away. Over 100000 frames RSS climbs regardless, so the check only reports the sanitizer's bookkeeping. I could raise the slack for ASan builds, but any number I pick would be a guess that depends on quarantine size and run length. ASan already runs its own leak check at exit, which answers the same question more precisely.

So I'm making a compile-time flag from __SANITIZE_ADDRESS__ and skipping only the RSS comparison when it is set. The printed summary, the thread-count check and the device close stay the same. __SANITIZE_ADDRESS__ is what GCC defines. Clang defines __SANITIZE_ADDRESS__ under ASan as well, so a Clang ASan build also skips the RSS check. Test by running the soak under GCC ASan and confirming it passes while the thread check still runs.